When a share's upload fails, its major version is already saved locally, and later saves build on it. The next share is numbered from the server's logs alone. So it can overwrite that saved file, or sort below the saves made since. Then a restart loads those saves and the shared edits are lost. Shares should always land above every local log too.

NextShareVersion currently looks only at the server's changelog list. It takes the highest major there, refuses with VersionRefused if that is at the limit, and returns highest + 1 with minor 0. Local logs play no part. After a failed upload the folder can hold, say, 3.0 through 3.2 while the server tops out at 2. The next share then writes 3.0 again. That clobbers the earlier share and sorts below 3.2, so the newest edits are not what loads on restart. I'll pass in the newest local version as an optional and raise `highest` to its major. This is better than checking for a clash after the fact, because one major above both sides never replaces anything.

A local major at kHighest must also be refused. The message should name the saved log's version rather than blame the server. The existing test's error text expects "nothing was saved or uploaded". The caller in onSaveAndUploadButton needs GetNewestLocalLogVersion(). Tests should cover: local ahead, server ahead, equal majors, an empty server with a local 0.x giving 1.0, other file stems, and a local 255 being refused without the word "server".